Each report page reads the wall clock on its own, at the moment its figures are gathered. One request can therefore see more than one "now", and the output cannot be reproduced for a fixed time. The pages should all take the current time from the request they serve. Then every figure in a request agrees on the day and the period, and tests can pin the time.

Right now CollectNodes calls Clock().Now() to fill TNodesData::Now. In the other report builders the same call feeds DayNumber, HistoryDays or a data struct's Now field. These are CollectSources, ReadFigures, BuildImportantPanel and BuildMainPage. Each call happens at its own moment, so two parts of one response could straddle midnight and disagree on "today". Tests also cannot fix the time without faking the clock globally. The request context already carries a Now value. I thread context.Now down as a plain double parameter rather than passing the whole TReportContext into the collectors. That keeps them narrow, and BuildImportantPanel probably isn't always called with a context at hand. Its callers need a look so each passes a time.

Once no builder in these files calls Clock(), the platform/clock.h include goes away from each of them. Whatever builds TReportContext must set Now exactly once per request; that code still needs a check. A test should build a context with a fixed Now and a known StartTime. It should then assert that the nodes page, and the other pages, report the same period and day.